The component database window's source is out of step with the formatting style the rest of the code now follows. In `groupCaption`, each switch case puts its return on the same line as the label. Some statements wrap at an older, narrower column, and others are split where the wider limit would keep them on one line. This makes the file inconsistent with its neighbours and adds noise to every future review. Bring the file's layout in line with the shared formatter settings, so a formatting pass leaves it unchanged. Its behaviour must not change at all.

The file builds the article database widget. `groupCaption` maps group numbers 1 to 6 to translated captions via `LookupText`, with ids 930 to 935, and falls back to "New" (914). The constructor picks either `settings.database.componentFile` or `defaultComponentFile()`. `buildUi` wires a help button and the list's `currentItemChanged` signal. None of this logic is in question. What is wrong is purely layout.

The code was laid out under different rules than the project now applies. Short case labels share a line with their return. One ternary is broken with the colon aligned under the question mark. The help button's `showInformation` call is wrapped at a narrower width. The `connect` for `currentItemChanged` is split even though it fits. The related files are being reshaped the same way. Case bodies move to their own lines there too, long lines get broken, and overlong ones get wrapped. So this is one consistent formatter configuration, probably a longer column limit with short case labels no longer allowed on one line.

Rather than hand-editing toward some taste of my own, I'll let the formatter decide every break in this file. Then a later run is a no-op. The switch becomes label-then-return on separate lines. The path ternary moves onto one continuation line after `=`. The help text call wraps with `LookupText` on its own indented line. The list `connect` collapses to a single line. I won't touch string contents or translation ids. The multi-part help string keeps its exact pieces, including the `\r\n` separators and double spaces, because adjacent literals concatenate to the same text that `LookupText` with id 909 looks up. The comment about the default file being created when missing stays as is.

The edge cases are all about not changing meaning. The `default:` branch must still return the "New" caption. The `QFileInfo(path) == QFileInfo(defaultComponentFile())` comparison passed to `SetDataBaseFile` must be untouched. The lambda capturing `this` must still forward the item to `onCurrentItemChanged`. Reflowing the sibling files is part of the same pass. That includes the tests, where an include order is shuffled and an initializer list realigned. Whether the include reorder is harmless should still get a look.

No new test is needed, since behaviour is identical. The existing suite, for example the group and icon cases for the article list, should pass unchanged. The useful check is that rerunning the formatter produces no further edits. A build confirms that nothing was broken by the reflow.